The voice tests, benchmarks and measuring tool hardcode three instruction sets (scalar, SSE2, AVX2), and name or number them by hand. On a build for another processor, such as ARM with NEON, they cannot cover the paths that build actually has. They should run over whatever paths the build compiled, refer to each by name, and skip those this processor cannot run.

In this test helper, voicePaths() holds a fixed static vector of Vorn::VoicePath::scalar, sse2 and avx2, and nameOf() switches over those three enum values to return a string, with "unknown" as a fallback. Both assume VoicePath is a closed x86 enum, so any other compiled path, NEON for example, is never exercised. VoicePath is becoming a descriptor with a name field, and Vorn::compiledVoicePaths() returns the list the build has. So voicePaths() can simply return that list as a const Vorn::VoicePathList&, and nameOf() can return path.name. A local list or a second table of names would drift from what the build really compiles, which is exactly the problem now.

Since VoicePath is no longer a cheap enum, ScopedVoicePath and nameOf take it by const reference. Paths that are compiled but not supported by this processor still show up in the list. Where a test meets one, ScopedVoicePath's available flag, taken from selectVoicePath, should make it skip. I'll note that in the comment. The benchmarks and the work-counting tool also need to move from numeric path arguments to names. Tests should pin down that every compiled path renders alike and that scalar is always present.